The wizard and the GUI each have a root-only test that checks the tool never writes through a symbolic link another user planted in a world-writable sticky directory. Each test builds its own scenarios and its own checks, and the two have drifted. The GUI test covers another user's link that points at no file yet; the wizard test does not. The wanted outcome is one shared set of planted-link scenarios and after-run checks that both tools use. Both should face the same situations, and a new case added once should reach both.

Right now the wizard test does all its own setup. It makes a shared directory with mode 01777 and points conf_ at xorg.conf inside it. It keeps a root-owned file at mode 0600 and walks four cases: an output file owned by another user with a backup link to root's file, the same output with a backup link to the output, another user's link to root's file, and root's own link. For each case it empties the directory, reseeds the files, uses chown and lchown to hand them to uid 65534, runs the wizard, and then checks the result in detail. On a refusal it expects the "not followed" line. On a write it checks the new text and the backup's type, content, mode and owner, and after every case, written or not, it checks that root's file keeps mode 0600 and owner 0. The GUI's direct-apply test repeats almost the same code. It has a fifth case, another user's link to no file yet, which the wizard never tests.

The root problem is the copy-paste. Two tables and two setup blocks for one threat model will keep drifting, and they already have. I want one helper that owns the shared directory and the root file. It should plant a given case with a given old text and verify the state left on disk afterwards. Both tests would then loop over the same case list, and the refusal message text would be defined once.

The tests could share only the case table and keep their own planting, but that would keep the risky part duplicated. The chown, lchown and symlink steps are where the two tests disagree, for example on which outputs get lchown'd. What each tool reports differs (the wizard prints to stdout and sets an exit status; the GUI shows a dialog), so each test keeps its own check of that. The disk checks are the same for both tools, so they go in the shared helper. Planting uses ASSERT internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the case loop on a setup failure.

The new case for the wizard needs its own expectation. The wizard only edits a file that exists. When the output is another user's link to nothing, the wizard should fail with status 1 and an error saying the file doesn't exist, not with the "not followed" message. I branch on that output kind before the general "not written" branch. In the written cases I read conf_ itself. For root's own link, that follows the link to root's file, so one read works for both the plain-file case and the link case. Whether the link is still a link afterwards, and what the backup holds, becomes the shared check's job, so I can drop those lines here. The GUI test changes the same way; it passes its own old text, and the shared code takes the place of its local enums.

A related test in the link-write tests currently assumes the runner is never uid 65534. It should pick a different uid if the runner is that user. The chain case's first link should be the runner's own, with the skip rule saying so. Separately, FileCopy and WriteWithBackup hold ResolveForWrite's refusal in a variable scoped to the if statement and start a fresh result afterwards, instead of reusing and resetting one variable.

The test must pin down three things for each of the five cases on both tools. Root's file keeps its content, mode and owner. A refused write leaves no backup behind. A written output gets a regular-file backup with the old text and the output's mode and owner. Whether the shared check covers all of this needs a review once it exists. The test still skips when not run as root.